With a comma decimal locale, the observer dialog shows numbers with commas, but saving an observer file can copy the typed text into the file, commas included. The file must always keep "." as the decimal point, whatever the boxes show, so it reads back the same under any locale.

Now, textReadBack keeps the box text as typed whenever the file's reader gives back the same value from it, and only otherwise falls back to plainNumberText. In a comma locale the reader probably accepts "5,75" and returns 5.75, so the comparison passes and the comma text goes into the file. I'll make textReadBack refuse any typed text containing ',' and use plainNumberText(value) for it instead. I won't change the reader, since it is what makes "5:30" kept as "5.5" work. Its comment should also say that "5,5" becomes "5.5".

ACommaLocaleShowsCommasAndTheFileKeepsPoints currently compares exact strings such as "-33.8667" and "12.5". Once these fields come from plainNumberText rather than the typed text, their exact form may differ. So for lines 0, 1, 2 and 6, the test should check that the field, with its quotes stripped, has no ',', parses as a double, and lies within 1e-5 of the expected value. The later load-back check still confirms that the boxes show the same values again.